Several record-browsing behaviours are wrong or missing. A record's source folder (its `nycd` entry) should open only when it really lies inside the library folder, not when it reaches elsewhere through a link or climbs out with "..". The source-page button should not be offered when that page cannot be written. GBK pages without a declared encoding should display as Chinese. The thumbnail button should stay enabled on a folder node. The centre title search should list only documents, even when a folder's body matched. The source and tool catalogues should name their own page.

The browsing tests currently expect the thumbnail command, Command48, to be disabled once a folder node such as l22012101 is clicked. That is the wrong expectation: a folder's thumbnails are still worth showing, so the button should stay enabled. I will change the behaviour and flip the assertion, and give it a message that says why.

The source-folder command, Command6(2), needs a clear rule. A record carries a relative folder in `nycd`, and opening it blindly lets "away" (a link inside the library that points outside) or "../docs01" reach beyond the library. I will resolve the path fully, following links, and open it through the shell only when the result stays under the library folder. A plain string prefix check on the unresolved path would pass the linked case, so canonical resolution is what matters. The button can stay enabled for all three records, since the decision happens on click. The fixture gets three `jszx` records with codes 101210360003 to 101210360005, a real project1 folder under 4629056127, and a link named away that points to the outside folder. The test clicks each record and checks that only project1 reaches `shell->folders`, with its exact path.

For the source page, the command should be disabled when the page cannot be written. To simulate that, the test replaces `sourcePage()` with a directory. After the document loads, the test checks that Command6(1) is disabled and that clicking it still leaves Text15 hidden and the document view visible, so nothing half-opens. It then removes the directory so other tests are not affected.

The centre title search builds a search tree of folders plus matching documents. A folder whose `mark` contains the search text, here 10121037 "算法" with "字符串算法的说明", should appear in the tree. That same match must not leak into `session().listQuery`, which should still yield only the document "字符串处理". I will make sure the document-only condition applies to the list query even when the text match comes from the folder body. The test runs the stored SQL and parameters directly against the connection. Adding this folder also changes the last node in the bar-click test, so its reference node moves from l10121036 to l10121037.

Two smaller fixes go in as well. A GBK page without a charset declaration currently probably decodes wrongly. I will have it fall back to GBK, and the test reads the plain text of 101210350001 and looks for "变量与类型". In the Query navigation group, items 3 and 6 should set Label5 to "源码管理" and "工具管理" respectively, while both load the "源码与工具" catalogue. The test checks the caption, that the catalogue is not empty, and the name of the first node.

Other suites are changing alongside this one, covering start-up diagnostics, the view settings location and full-disk writes. Those are separate concerns. Here I only need the fixture additions to stay consistent with the existing trees and tests.